When a search runs with a cache, a source file whose cached entry holds no record that could match should be answered without reading it. That skip must stay exact when the file's own bytes are unchanged but a header it includes changes. For example, a header that flips an #if guard can turn on the very function being searched for. The warm cache should save reads on unmatched files and still report new matches that a changed header brings in.

`cannot_hold` already decides from the file's own state. It looks the device and inode up in `known` and answers unread only when the entry is not `may_hold` and the stored state equals the current one. That judges the file alone. Its entry, though, reflects what the preprocessor let through, so it also depends on the headers the file includes. If the skip trusts only the file's own state, a header edit that enables a guarded function would go unnoticed. If the skip is avoided to stay exact, every such file gets read again.

My plan is to judge the includes by content hash. `load_states` will also select `hash` from `file_states` and keep it in `known_state`. A new `known_hash` hands back that hash when narrowing is on and the include's current state equals the recorded one. In that case nothing is read to learn that the header still holds the bytes it held. When the state differs, the header probably has to be read and hashed before a file that includes it is trusted. I prefer this to comparing header timestamps alone, because a header touched with the same bytes should not force reads. The matching logic that compares recorded include hashes, and the point where hashes are written, still need a look.

The test should pin three things. Warm output equals the uncached output. The file whose only candidate sits behind ENABLED 0 is answered from the cache, with one file read and two answered from the cache. After switch.h flips to 1, a.cpp appears in the output, the output still matches the uncached run, and the read count rises to 3.